When a double-click's first click opens a dialog, the second click goes to the window underneath. The window manager then gives that window the focus, and the dialog loses it. The dialog should keep the focus after such a double-click. A test needs a way to click the left button again without moving the pointer.

In the fake-input test helpers, Click moves the pointer to a global point with a motion event. It then runs the press-and-release pair count times, waiting between them. The press/release pair can't be reached on its own. A test for the double-click focus fix needs it that way: click once to open the dialog, which may appear under the pointer, then click again at the same spot without a new motion event. So I'm moving the pair into ClickHere, declaring it in the header, and having Click's loop call it. That keeps Click's timing and behaviour unchanged.

The real fix is elsewhere. TDialogBase's showEvent installs an application-wide watcher. The first press or double-click in a widget ends the watch, and if that event is a double-click, the watcher gives the focus back to the dialog. The test should open the dialog with Click and follow with ClickHere within the double-click interval. It should then check that the dialog is the active window. A separate check should confirm that a later single press elsewhere still moves the focus away.